The recording surface writes each drawing operation as one text line, and every line starts the same way: the operation name, then an x and a y coordinate. Today the text, line and circle operations each build that start and write out the finished line in their own way. Each new operation has to copy the pattern again, and the copies can drift apart. I want one shared definition of how a recorded line starts and ends. The recorded output must stay byte-for-byte the same, because existing recordings and comparisons depend on it.

Right now `DrawText`, `DrawLine` and `DrawCircle` each reset the `line_` buffer, append their own operation name with a trailing space, then the coordinates, the tail and a newline, and finally write `line_` to `out_`. `DrawLine` does its first three coordinates in a loop over an initializer list. The others spell out x and y by hand. `DrawCircle` even folds the newline into its " filled" or " outline" literal. They all produce "<operation> X Y " followed by operation-specific data and '\n', but nothing states that shared shape.

I'll add two private helpers on `RecordingSurface` and declare them in the class. `BeginLine(operation, x, y)` assigns the operation to `line_`, so the buffer is reset each time, and appends the point with its separating spaces. `WriteLine()` appends '\n' and writes the buffer. I thought about widening `DrawLine`'s loop into a general coordinate appender. That doesn't fit, because text ends in a JSON string and the circle's radius goes through `FormatShortest`, not `AppendCoordinate`. A leading point plus a free-form tail is the real common shape. `DrawLine` still appends x2 and y2 itself. The radius formatting and the filled/outline words must move unchanged, with only the newline taken out of those literals.

The check that matters is identical output. For each operation, a test should compare the exact emitted line against the current one: spacing, coordinate formatting, a JSON-escaped text value, both circle fill states, and a single trailing newline. A second call right after the first should also be tested, to confirm the reused buffer doesn't carry leftovers.